Logging each file's record costs more than it should. For every file, the input and output paths are built as whole strings just to be written into the log line, and then copied again as the line is assembled. The wanted outcome is log lines that are byte-for-byte the same as now, including names that are not UTF-8, at lower cost per file.

Today logEnded copies entry.path() into a std::string. When the job makes outputs, it also copies run.outputs.pathOf(entry).whole() into another string. FileRecord holds views of those two strings. The JSON line is then built in its own buffer and returned by finish(), which adds another copy per record. FileRecord now takes the paths in pieces: three views for the input (folder, subfolder, name) and an optional pair for the output (folder, name). I fill those straight from the ListedFile and from an OutputPath kept alive in the same scope, so nothing has to be joined into a whole path. I keep the OutputPath in a local because the views must not outlive it. Building the record first and filling the output afterwards keeps the case with no outputs as an empty optional.

The hard case is the escaping of names that are not UTF-8. If a bad byte sat at the point where two pieces meet, escaping each piece on its own could differ from escaping the whole name. The JSON writer escapes every invalid byte by itself, though, so the output matches the whole path, and it writes the _hex field piece by piece. A test should pin a name split in the middle whose last byte is not UTF-8, and check that it gives the same text and hex as the whole name.